The struct that describes a command-line option is called `OptionSpec`, and the vectors of these options are named `specs` throughout the CLI code. The parser, the global options, per-command parsing and the tests all use this name. I want the type called `OptionDef`, with its vectors and locals named `defs`/`def` everywhere. Behaviour must not change.

Right now `globalOptions()` returns a static `std::vector<OptionSpec>` named `specs`. `parseCommandLine` copies the command's own options into a local `specs` and appends the global ones. It then hands the result to `parseArguments`, which turns each entry into getopt letters and long options, using `valueOf` for each long option's value and `nameOf` only to name an option that lacks its value. The struct itself lives in the option parser header. A rename only works if it is applied to every use at once. That means the struct, the `parseArguments` declaration and definition, the two helpers, `globalOptions` and `parseCommandLine` with their header declarations, and the GnuRules test. Otherwise the build breaks. Other command files that build their own option vectors probably name the type as well, and they still need a look.

I am renaming and not adding an alias, because an alias would leave two names for the same thing. Some call sites rewrap when their line lengths change, and the formatter settles that. No logic changes. Letters, long-only values from `FIRST_LONG_ONLY`, and stopping at the first operand all stay as they are. The existing GnuRules cases, including the stop-at-operand check, should keep passing unchanged, and that is enough to confirm nothing moved.